When the sound server goes away or restarts mid-playback, the conversation audio player currently stops on the very first progress tick where the dropped output cannot be reopened. A restarting server often comes back within moments. The player should keep trying to reopen the output for a short grace period, resume on the new server if one appears, and stop only if none does.

Right now updateProgress checks on every tick whether we are playing while the output is not running. If that is so and reopenDroppedOutput fails, it calls stop() at once. A server restart is a short gap, so a single failed reopen ends playback even though the next tick, 100ms later, might have succeeded. I want each tick to keep retrying and to stop only once a grace window has passed since the drop was first seen. The streaming player and the music store need the same treatment, so the grace logic should be a small shared helper, DroppedOutputGrace, not ad-hoc timestamps repeated in each class. The helper marks when the drop began, answers isOverAt(now), and gets reset.

To read "now" I keep the injected Clock as a member, m_clock, instead of only using it to build the timer. This way tests can drive time with a fake clock. The grace has to be reset whenever the output is found running, and also in startProgressTimer, so that an old drop does not carry over into a fresh playback. The header needs the new members declared in this order: m_clock before m_progressTimer, because the initializer list depends on it. A test should use a fake clock and check three things: a failed reopen does not stop the player before the grace runs out, it does stop once the grace is over, and a successful reopen partway through clears the grace.